The status page and the metrics endpoint say nothing about the individual kiosks. When a kiosk in the store stops asking for prices, nobody notices until someone complains. We want per-kiosk visibility. Kiosks named in the configuration should show whether they are up or down, how many requests they made by result, and when they were last seen. Every address without a name should be grouped under one label set, so the series count stays bounded. On the status page, the kiosks go above the charts with the down ones first, and every name is escaped.

Today ServerStats tracks requests server-wide and per terminal id. It keeps a terminal map with peer and since, the closed-connection reasons, the minute history and the not-found codes. prometheusText takes no time argument and emits only aggregate series. Nothing ties a request or a connection to a physical kiosk, so a kiosk that goes silent is invisible. Browsers hitting the web side count as requests but leave no trace of who asked.

I am making the tracking its own piece, Kiosks, which ServerStats owns and exposes through kiosks(). It is configured with the named list, an absence threshold in minutes and a start point, and check() is called on a timer to flip kiosks to down. ServerStats feeds it. terminalOpened resolves the peer to a slot once, so requestFinished for a terminal only bumps that slot. terminalClosed releases it. A new requestFinished overload keyed by peer address and a webRequest call cover browsers. I normalise addresses through the IPv4-mapped IPv6 form so v4 and v6 configs compare the same way. One case needs care: when a terminal id is reused while still open, the old slot must be closed before the new one is opened, or it stays connected for ever.

For metrics, I could give each unnamed address its own label, but the label set would grow with every passer-by. Instead, lumbrio_kiosk_up covers named kiosks only. requests_total and last_seen give each named kiosk its own series plus a single kiosco="" series for everything else. A named kiosk never seen gets no last_seen line. prometheusText now takes now, so the kiosk part can be rendered against the same clock as check(). Label values go through the existing labelValue escaping. The status page gets a kioskTable before the per-minute charts. It shows the count of listed kiosks and how many are down, the down rows first with class "down", and names HTML-escaped. Unnamed kiosks show as "sin nombre" in italics, and the kind reads terminal, navegador or "-".

Callers of prometheusText need updating to pass the time, and the HTTP layer probably needs to call webRequest and the peer overload. Configuration loading from Conf.ini still needs a look. I also want benchmarks with 64 named kiosks and 200 unnamed terminals. They should show that the page and metrics stay cheap and that a counted request costs a slot lookup, not a search.

The tests should build a fixture with one named kiosk connected as a terminal. A second named kiosk has quotes, backslashes and markup in its name and is never seen, so it goes down by the check at eleven minutes. Then 300 unnamed terminals each make one request, and an unnamed browser is dropped. The metrics test should pin the exact sample lines, with escaping, one TYPE line per family, and 300 found plus one dropped under the empty label. The server total of 302 found should match the sum of the kiosks.

After all the unnamed terminals close and time passes, the empty-label last_seen should hold the close time, and the counters should keep their values. kiosks().size() should remain 2. The page test should check that the table precedes both chart headings and reads "Kioscos: 303 (caídos: 1)". The raw markup must not appear. The order should be down row, then Entrada with 3 and 1, then the browser, and there should be exactly one down row.